The error messages that the media graph reports when a file will not open are fixed English strings. They appear as-is whatever interface language the user picked. Examples are the stall timeout, "took too long to open" and "could not be opened". They should go through the application's translation catalogue so users of a translated interface see them in their own language.

TGstGraph::Open and TGstGraph::Preroll set FLastError from QStringLiteral text in three places. The first is the stall message with its %1 seconds, filled from OpenStallLimit. The second is the preroll timeout. The third is the generic "could not be opened" fallback, used when no bus error filled FLastError. Because these are literals, no translator can reach them, so the rest of the UI follows the chosen language while these stay in English. Other user-facing messages elsewhere in the project are moving to QCoreApplication::translate under a shared "Messages" context. I'm doing the same here rather than using tr(), since this is a non-QObject graph class and one context keeps all error wording in one catalogue place.

The .arg() call must stay after translate so the %1 placeholder survives translation. FErrorCode and the returned HRESULTs stay as they are. The "Messages" entries still need adding to the catalogues. A test could install the zh catalogue and check that a timed-out open reports the translated text.